The routine that writes a position database's File table (its one row, kind "POSITION") is called PositionWriteFileTable. The other file-info routines go by a FileInfo… name, and the header comment even cites FileInfoMakeNewTable, so this one is hard to find. It should carry that name.

Today the header declares PositionWriteFileTable(PositionDb&, const PositionFileInfo&, float). Its own comment already says it does what "FileInfoMakeNewTable" does for kind "POSITION". The definition creates the File table with Type, Version, Title, User, Description, Custom1 and further columns. PositionCreateFile calls it inside its own begin/commit with POS_PROGRAM_VERSION. So the name in the comment and the real identifier disagree. A reader looking for FileInfoMakeNewTable for position files won't find it. I'll rename the function to FileInfoMakeNewTable and keep the signature. Overloading on PositionDb lets it live beside any FileInfoMakeNewTable that takes another database type. I'd rather do that than add a forwarding wrapper, which would leave two names for one thing.

The definition and the call in PositionCreateFile have to change with it. Callers elsewhere still need a search, and so does any clash with an existing FileInfoMakeNewTable of the same parameter types. Behaviour stays the same, so the existing tests that build a position file are enough. They should still find one File row of type "POSITION".